The bridge test harness cannot yet exercise three scenarios we need covered. It cannot put a message on the cloud that the push server never announces, so a gap in message ids that is only recoverable by fetching cannot be simulated. It cannot run minutes of virtual time while waiting for an outcome, which time-out paths need. It also cannot check which client reports had reached the cloud at the moment the bridge asked to end the process. Tests for gap recovery, long time-outs and report-before-exit ordering need all three.

The harness header currently offers CreateCloudMessage, whose message is always announced by the push server, plus Advance for a single jump of virtual time and WaitUntil for real-time polling. The exitProcess seam only counts end requests in endRequests_. That leaves no way to leave a hole in the announced ids, no way to step virtual time gradually while waiting, and no way to see what cli_report records the cloud held when the process would have exited.

For the unannounced message, I clear the cloud's message-created hook, create the message, and then rewire announcing through sim::AnnounceCloudMessages. The bridge can then only find it through fetch_msg. This mutates the shared hook, so I document it as test-thread only. For time, a single large Advance would jump past the exchanges in flight all at once. AdvanceUntil instead steps stepMs every realPauseMs real milliseconds until cond holds or maxRealMs runs out, and its defaults are 1000 ms, 5 ms and kWaitMs. The comment warns callers to keep steps well below the 30 s IM call and 10 s restart-report time-outs, so those exchanges still see time pass in order.

For reports at exit, the exitProcess lambda snapshots cloud_->Reports() before it takes mu_. That keeps the cloud's own locking out from under our mutex. The lambda then pushes the snapshot into a new reportsAtEnd_ member, and ReportsAtEndRequests returns a copy under the lock. Tests should pin down three things: a gap id is recovered only by fetching, a long time-out fires under AdvanceUntil, and the restart report is already present in the snapshot taken at each end request.